On a machine with no web browser, the buttons that open a web page do nothing when clicked. This covers Visit website, Support and the Discord community button. The user needs to see the address instead, on a card laid over the window, so they can copy it and open it elsewhere.

The buttons already go through services.openUrl, and that call returns false when no browser takes the URL. Today nothing happens after that failure. I am adding a LinkNotice overlay that shows the address in a read-only field, with a close button. The MainWindow member for it starts as nullptr and is probably created lazily.

For the card to lie over everything, the overlay has to track the window's full rect. placeSectionsForWindow already resizes the notifications and profile overlays with coverWindow(full, raiseShown). I'm giving m_linkNotice the same treatment: a null-checked coverWindow(full) call. AuthPage's resizeEvent needs the equivalent call for the signed-out state.

The test should pin down several things:
- Clicking each button tries the expected URL.
- The overlay geometry equals window.rect().
- The card fits inside the window.
- The field shows the fully encoded address and is read-only.
- childAt at several points, including the centre, resolves to the overlay.
- Clicking close hides the overlay.